Adding a run to the graph is slow and memory-hungry with long sessions. Every graph channel of the run gets its own smoothed array of doubles up front, although the chart only shows a few channels. Each channel of an added run should instead keep the slot's samples as they were when the run was added, even if the slot changes later. Its full array should be built only when something needs it. Unsmoothed double channels should reuse the model's own data rather than a copy.

Today a series view from TSeriesView::Of only borrows a slot's array. It goes stale as soon as the slot is loaded, cleared, resized or copied into. So the graph model cannot hold a view per run channel; it has to copy everything into TChannels::ChannelValues when the run is added. The model's TSampleArray is copy on write, so copying the array object only shares its block. While that copy lives, any write to the slot copies first, and the span into the shared block stays what it was.

So I am adding TSeriesView::Kept. It builds the same view as Of, but over a shared_ptr-held copy of the slot's TSampleArray, stored type-erased in FOwner. It covers CAN channels (floats) and every standard channel type through the variant visit. A monostate gives an empty view, and an invalid slot falls back to Of, which is empty anyway. The standard channel lookup only takes a non-const channel, so I const_cast the model and read through std::as_const so GetData does not detach. For the graph, KeptDoubles hands out an aliasing shared_ptr to the kept vector when the storage is double. TChannels can then use the model's block directly when it is unsmoothed and long enough, instead of building a copy. TChannels gets Reset, lazy Values and Series, and Value reads the view directly while the channel is unsmoothed and nothing is built. Tests should pin that a Kept view still reads the old samples after the slot is reloaded or cleared. They should also check that KeptDoubles is null for float storage and for views made by Of.